The UTF-16LE byte-order mark is defined separately in several places. The stdio file wrapper, the trace file writer, and the torn-log realignment code each carry their own copy of the two bytes or test against literal values. These copies can drift apart. I want one shared definition that every reader and writer of these UTF-16LE files uses, so they all agree on what opens such a file.

Right now CStdioFileEx has a file-local BYTE_ORDER_MARK array of {0xFF, 0xFE}. Open uses it to decide m_bIsUnicodeText by reading two bytes and rewinding. WriteString writes it at position zero when modeUnicode is set. The trace writer keeps its own BOM array in an anonymous namespace. RealignTornUtf16 compares directly against 0xFF and 0xFE. They agree today only because each copy was typed correctly, and a reader's view of a mark should come from the same place the writer gets it.

The diag/Utf16.h header already groups UTF-16LE helpers such as AppendUtf16Le, so it is the natural home for a single inline constexpr array. Putting it in the header avoids the per-file anonymous-namespace copies and avoids adding a separate definition file. This file then includes that header, drops its local array, and uses the shared name in both Open and WriteString. The trace writer and the realignment code switch to it as well. Behavior should not change: the bytes are the same, and the two-byte reads and writes stay as they are. A test should pin down that a file written in unicode mode begins with FF FE. It should also check that Open detects that mark, and that a file without it is not treated as unicode.